The PC-E500 and PC-G800 data currently lives in the BASIC generator: its own machine enum, pitch table, rest loop constants and window captions. Other tools and the CLI may need the same machines. Each fact should be defined once, so every caller, including this benchmark, names the machines the same way.

The benchmark times generateBasicProgram for both machines using BasicMachine::E500 and BasicMachine::G800. BasicMachine is declared in the BASIC generator header, and the generator holds a Pitches table, restConstant (725 for the E500, 512 for the G800) and hard-coded captions. The machine facts therefore belong to the generator and not to the machines. I am moving the enum and its data into a shared machines header. It provides the Machine enum, the pitch code range, a rest loop constant and a series name. The generator then asks that header for these values. I am not leaving BasicMachine behind as an alias, because that keeps two names for one idea.

Every caller has to change. The CLI should parse --machine through a shared option helper and stop matching strings itself. The generator tests should loop over Machine values. In this benchmark, only the enum name changes in the E500 and G800 calls. The timings and size bookkeeping stay as they are. The existing tests should keep pinning the exact BEEP tones for all 48 pitches, the rest loop lines and the line-number limit, since those values now come from the shared data.